The SIMD palette-to-RGB24 expansion finishes every run by writing its trailing pixels one at a time, 3 bytes each, after the four-at-a-time loop stops. Because that loop stops wherever 16-byte stores would pass the run's end, up to five pixels can take the scalar path on every run. For short runs this tail is a noticeable share of the work. The tail should be handled with vector work while writing exactly the same bytes and never touching memory past the run. Runs under four pixels can stay scalar.

Right now the four-at-a-time loop runs while i + 6 <= n. Each step calls PaletteFour, which packs four 3-byte colours into the front of a register, and stores all 16 bytes; the next group overwrites the last 4. After the loop, between zero and five pixels are left. The scalar loop that follows handles each one by looking up the palette entry, mirrored or not, and writing three bytes. That per-pixel tail is the cost I want to cut.

My plan is to compute the run's last four pixels, n - 4 through n - 1, with one more PaletteFour and store exactly 12 bytes. I use an 8-byte _mm_storel_epi64, then lane 2 taken out with _mm_extract_epi32 and written with a 4-byte memcpy. That way nothing goes past the end, which rules out simply widening the 16-byte store. The pixels before n - 4 that are still undrawn I finish one at a time. This makes the window overlap pixels that are already written, but they receive identical bytes, so the overlap is harmless. I only take this path when i < n and n >= 4. Below four pixels there is no room for the window, so the old scalar loop stays as the fallback. I factor the scalar body into a small lambda so both paths use it. Since n - 4 can be below the loop's final i, PaletteFour's reads at that offset, mirrored as well, need to stay within the source range. They should, because they are indices 0 to n - 1.

Tests should compare the output against a scalar reference for every n from 0 to about 12, both Mirror settings and each Entry. They should also use guard bytes to confirm nothing past d + n * 3 is touched.